The library panes cannot reach the current playlist. Pressing Enter on an artist, album or track in the library tree does nothing. Shift+Enter does not replace the playlist, and clicking an item's icon neither adds nor removes it. A "Playlist" view also goes stale when the playlist changes underneath it. Users should be able to send the current library item to the playlist from either pane: Enter appends it, Shift+Enter clears the playlist and adds it, a left icon click adds and a right click removes (except in edit-view mode), and a double-click on a track adds it. A shown "Playlist" view should reload whenever the playlist changes.

Today the library panes know only a source for the playlist's keys, set through SetPlaylistKeysSource. They have no way to push anything into the playlist. Key handling in the tree goes through LibTreeKeyDown, which treats only Space, PageUp and PageDown as special and lumps everything else under Other. So Enter never reaches anything that could act on the playlist. The jukebox now owns a playlist part, and it needs a way to hear from the library and to tell the library when the playlist changes.

I won't make the library panes depend on the playlist class directly. I'll give them a small struct of three optional callbacks: add, replace (clear, then add) and remove. Each takes the item's name and a first..last range of database indexes. The jukebox wires these to the playlist's AddLibraryItem, ReplaceWithLibraryItem and RemoveLibraryItem. An unset callback does nothing, so tests and partial setups don't need a playlist at all. This matches the existing events and sources structs in this header. In the other direction, a PlaylistChanged method reloads the view only when the current view's kind is the Playlist kind.

The range comes from a private CurrentRange helper. It returns false when there is no current item, when first_index is negative, or when first_index is at or past the database count. It clamps last to count minus one and also refuses first > last. One subtle point: calling add may trigger PlaylistChanged, which reloads a Playlist view and replaces current_. So I copy current_.name into a local before making the call. TrackDoubleClicked acts only when the current item is a track. ItemIconClicked returns early in edit-view mode, because there the icon toggles view membership instead.

For keys, I'll add Enter to the TreeKey enum in the tree-navigation header, and LibTreeKeyDown leaves it alone. A new KeyDown on the panes intercepts Enter. With no current item it answers NotHandled. Otherwise it adds, or replaces when Shift is held, and answers Handled. Every other key passes through to LibTreeKeyDown unchanged, keeping the separate jump flag (Shift or Ctrl) from the shift flag. On the jukebox side, the playlist part slots into the parts order after the library and before the maintenance panel. That way, at shut-down, the restart playlist is written while the database is still open. It also needs LinkPlaylist called from the constructor, plus loading settings and the /R and named-playlist startup parameters.

Tests should pin down several things. Enter calls add, Shift+Enter calls replace, and Enter without a current item is NotHandled and calls nothing. An icon click does nothing in edit-view mode, a left click adds, and a right click removes. A double-click on a non-track item does nothing. The range is clamped to the database count, and an out-of-range first index suppresses the call. PlaylistChanged reloads only a Playlist view. And the name passed to add survives a reload that the callback itself causes.